Header files across the project describe their purpose in different ways. Some put it in a comment above the class, where it runs together with details. A one-line summary at the top of each header would let readers see what the file is for at a glance.

At present the header for AxisRangeForm opens straight into its includes. Its only description is a four-line comment above the class. That comment starts with what the axes dialogs of the signal and 3D windows share, then covers the "Max :" and "Min :" fields in "%.6E", the spins that move a value by a share of its own magnitude, the instant preview of a valid range, the two switches, and why OK has nothing to check. Headers elsewhere are getting the same treatment, so this one should follow the same pattern.

I am moving the summary clause up to a single line just below the pragma, ahead of the includes. The class comment keeps the detail unchanged, rewrapped at the same width as the neighbouring headers. I am not rewriting the wording, because the facts it states stay accurate. There is no behaviour involved, so a test only needs to confirm that the project still builds.